The status bar's track file field shows a path shortened to a fixed character count, chopping the head and adding "...". The cut ignores how wide the field and its font really are. The field should show the path so that it fits the space it actually has, with the whole path still available.

Today ShortTrackFileName cuts the path by character count. A path below 31 characters is shown whole. A longer one keeps the file part from the last separator on, puts "..." before it, fills with head characters, and truncates the result to 29 characters. ShowTrackFileName passes this string to a plain TextGadget, so the field holds an already mangled string. Tests compare against it too. The 29 and 31 are guesses and bear no relation to the field's 14 width or the message font. A long file part gets its tail cut as well.

I'll move the shortening into the widget. A PathGadget keeps the full path, and the shortening happens from the real width when it paints. That leaves ShortTrackFileName and its header comment unused, so I'll delete them and update the header's top comment. SetupWindow and ShowTrackFileName then call SetPath, with an empty path at start-up. The run-replaced test should check Path() against FieldText(store().TrackFilePath, kPathChars), so it tests the stored full path and not a display string. Any other callers of ShortTrackFileName still need a look.